Ordering the cut paths gets slow on big jobs, because every position runs the full exchange scan over all remaining paths. Each position should get its path faster, while the final order, including how exact ties are settled, stays identical to the scan's.

Today every position compares its path with every later one in the run. It swaps whenever a later path is strictly nearer, using single-precision bounds per block and exact extended-precision distances only where the bounds overlap. The swaps reorder the remaining paths, but that order only matters when two paths are exactly equally near at a later step. While distances are all distinct, each position just receives the strictly nearest remaining path. That is cheap to find by searching a tree of the paths' boxes, as `TakeUniqueNearest` does with its contenders. So I keep the scan only from the first tie on, and I still need to check that the remainder is then in exactly the order the scan would have left. I also fold the repeated double-precision slack-and-margin formula in `TakeUniqueNearest` and `NearerFine` into one `DoubleBounds` helper, so both filters stay in step.

Tests should compare the result against the plain scan on runs with no ties, a tie at the first step, and ties appearing late.